The button and radio helper lambdas in the constructors of TProdForm and TOptionsForm name their first parameter `parent`. That reuses the name of the constructor's own `parent` argument, which the lambdas also capture by reference. Compilers warn about the shadowing, and readers can't easily tell which widget gets the new button. The code should build without these warnings and say clearly that each button goes on the panel passed to the helper. Behaviour must not change.

In the TProdForm constructor, the local lambdas `button` and `radio` capture by reference with [&]. Each also takes a parameter called `parent`, the same name as the constructor's QWidget* parent argument. Inside the lambda the parameter wins, so `new TNButton(parent, ...)` already uses the widget the caller passes in. The code works, but the name hides the outer variable. That triggers shadowing warnings, and it suggests the button might be placed on the form's parent. The `radio` lambda in the TOptionsForm constructor has the same pattern.

I'll rename the parameter to `panel` in all three lambdas and use it in the TNButton construction. The lambdas take a container widget each time they are called, so `panel` fits. I won't drop the parameter and rely on the captured variable, because that would put every button on the wrong widget. Call sites don't change, since the argument position stays the same. Other forms may have similar helpers and probably need a look. There is nothing new to test. A build with shadowing warnings on should come out clean, and the buttons should still appear under the same panels with the same geometry.